The benchmark program that plays a macro into the grid and times the key hook no longer builds. MainForm has been reorganised: the grid now sits inside the form's document, and the macro-recording flag belongs to the macro recorder, not to the form itself. The benchmark still reaches for the old members. It should compile again against the new layout and measure exactly what it measured before, so the timing figures stay comparable.

The benchmark sets up the grid through form.StrGrid. It gives the grid 3 columns and 202 rows, resets the cursor to (1, 1) before each playback, and checks that cell (1, 100) reads "abcd". Around the hook timing it sets and clears form.MacroRecording. After the reorganisation, StrGrid lives under form.document and the recording flag lives under form.macros.recorder. The benchmark already reaches form.macros.recorder.MacroEventCount and form.macros.hook, so the flag moving next to the event count fits. The tests that change alongside it make the same moves.

I only retarget these accesses. I could add forwarding accessors back onto MainForm to keep the old names working, but that would undo the point of the split. The tests already use the new paths directly, so the benchmark should match them. Nothing in the timing changes. Playback still runs 5 times, the core loop still sends 100000 keys and resets the event count every 512, and the per-key delivery figures are still divided by 512. The flag must still be set before the hook loop and cleared after the filter comparison, now on the recorder. If anything else in the program still reads a MainForm member that has moved, the compiler will report it, and I'll look at that then. The regression check here is simple: the benchmark builds and the macro still reaches the grid, so the "did not reach the grid" exit does not fire.